The sandbox root given to a program (for example through APP_SANDBOX_ROOT) is not always judged by the folder it really names. A root spelt with a missing folder followed by "..", or with ".." after a link, is not resolved the way the system resolves the path. A short spelling whose target, reached through links, is longer than one path can hold is not judged by that real length. A root with no real form is not answered with a reason. The root to prepare should be its real form, worked out without making anything, or the given root together with the reason it cannot be resolved.

Today the existing test only checks that `NSSandbox::rootPathToPrepare()`, which takes no argument, returns the root later prepared and that nothing is made for it. None of the roots in that test mix ".." with missing folders or links, and none has a real form longer than one path. I need the answer to match what the kernel would reach if each folder were made in turn, because the later length check and the preparation both depend on that answer.

The obvious tools don't give this. `fs::canonical` and `realpath` fail when a folder doesn't exist yet, and they can't return a form longer than the system accepts in one path. `weakly_canonical` resolves the part that exists and then treats the rest as plain text. For "nx/../linked/name", "nx" is missing, so the link in "linked" is never followed. Simply removing "x/.." from the text is also wrong: "deep/../name" must land beside "inner" under "elsewhere", where the link "deep" leads, not beside "deep" itself. So I'll resolve one folder at a time. I hold a descriptor for the deepest existing folder reached so far and follow each link where it stands. ".." is taken from the folder actually reached. A missing folder is counted so that a later ".." cancels it. Nothing is created along the way, and since each step starts from the last folder, the result can be longer than one path.

The failure cases need clear reasons. A loop of links gives ELOOP, with the limit set to the system's chain of 40 links. A name longer than a folder entry allows gives ENAMETOOLONG. A file on the way or at the end gives ENOTDIR. A link to nothing gives ENOENT, since nothing will be made through a link. A folder that can't be searched gives EACCES. In every one of these cases the answer is the root exactly as given, and the reason goes to the caller. I'll add an optional out-parameter to `rootPathToPrepare` for that reason. It is 0 on success, so the test starts it at -1 in the success loop and at 0 in the failure loop, which makes a missing write show up.

Elsewhere, the host program has to use this real form. When the real form is too long, it should refuse with one line that gives the real length and the real path. When there is no real form, it should refuse with "sandbox not writable" and the given root followed by the strerror text. A root that is long only in its text, with missing folders and "..", should be accepted. The host test covers these cases, including a real form made far past what one path takes.

This unit test needs a helper that builds a folder far past one path's length and reaches it by a short chain of links. It should say whether it was built and whether it is still empty. I'll include `LongPathSupport.h` for that, along with `<fstream>` for the plain file, and `<cerrno>` and `<cstring>` for the reasons.

The tests should pin down the following. For roots that can be resolved, the answer equals the real form and the reason is 0. Nothing is made before preparation: the real folder stays empty and the far folder stays empty. When a prepared root is short enough, `rootPath()` agrees with the answer and "Home/Documents" exists under it. The missing "nx" and "m1" never appear. For roots with no real form, the answer is the given text and the reason matches the expected errno, printed with strerror when it fails. Neither "made", which stands before a "..", nor "gone", the target of the dangling link, is ever created.